The blur of full-resolution planes is slow, and the vertical passes are the worst part because each column is walked with a large stride. The plane blur should get faster, both across threads and in the vertical direction. Its output must stay exactly the same, independent of thread count and of how the work is split. Its speed should be measurable against a plain column-by-column baseline.

Today this header only offers a radius helper that clamps and rounds a box radius for the approximate Gaussian. There is nothing declared for doing the box passes themselves over a plane, so the real blur work is probably done elsewhere, one line at a time. A vertical line then strides a full row width per sample and wastes cache. I want to declare the pieces here. randIndex gives edge handling, either clamp or mirror with the edge sample repeated. boxLine is a single-line prefix-sum box pass that still serves as a reference and as the naive benchmark path. gaussPlane does three horizontal then three vertical passes in place, takes its scratch plane from a Vorrat, and has a thread count.

I forward-declare Ebene and Vorrat so this header does not need to pull in the plane types. Inside, blocks of adjacent columns (and interleaved rows) are processed together. They do the same additions in the same order as a single line, which keeps results bit-identical to boxLine and independent of threads. Tests should check that gaussPlane matches three boxLine passes per axis for several radii. The radii should include r larger than n, so mirror and clamp indices land at both ends. Tests should also check that results are equal for 1 and many threads. A benchmark compares the block path to strided boxLine columns.